When back/forward navigation gestures are turned on for a desktop web view, WebKit can crash if the page navigates while the view is in no window, for example after its screen is popped off or the app's window is closed mid-navigation. Navigation should keep working in that state, and gestures should still work whenever the view is shown in a window.

Right now setAllowsBackForwardNavigationGestures passes the client's flag straight to webkit_settings_set_enable_back_forward_navigation_gestures on the settings from webkit_web_view_get_settings, whatever the view's state. With gestures enabled, WebKit takes a snapshot of the page on each navigation. That snapshot crashes when the widget has no root. Without a window there is nothing to swipe anyway, so the effective setting should be the client's wish combined with whether the view is in a window. I store the wish in a new allowsGestures_ member, defaulting to false. I also add a static applyGestures(self) that recomputes the setting from the member and from gtk_widget_get_root. I could have asked callers to toggle gestures when they detach a view, but that misses the case where a window closes while the page is still loading.

The view gains and loses its root outside our control. So in the constructor I connect applyGestures to "notify::root" with g_signal_connect_swapped, and the engine arrives as the first argument. The setter calls it as well. The declaration and member go in the header. The test should present the view in a window and check that the setting is on after a load. It should then destroy the window and show that a second load finishes and url() reports the new address.